The main window exposes a cluster of std::function callbacks that other parts are expected to fill in: the filter dialog's question, the pointing hint of a first lending, the tip of the day, the file-menu hint, the overdue list, the free-query menu, the film window's opening and syncing, and the release of record windows. Tests stub these callbacks, so the real dialogs are never exercised. When a callback is left unset, its step silently does nothing. The main window should drive these windows itself. Tests should then answer the real modal dialogs through the scripted presenter and check what was actually shown.

Today TMainform declares ExecFilterDialog, ShowPointingHint, ShowTipOfDay, ShowFileMenuHint, RunOverdueList, ShowFreeQueryMenu, OpenFilmWindow, OnSyncFilmWindow and ReleaseRecordWindows as std::function members. FilternnachRestspielzeit1Click asks ExecFilterDialog for a minimum remaining time and a "largest free area" flag. The destructor calls ReleaseRecordWindows only if it is set. The tests replace the hooks they touch with lambdas that count calls, record the hint text or return canned values. So the TDFilter dialog, the WHint window and the tips form never actually run under test, and nothing checks how they are wired.

My plan is to have the main form call its collaborators directly. It will run TDFilter modally, show WHint for the lending hints and the file-menu hint, open the tip of the day, and call Menus->ShowFreeQueryMenu. ReleaseRecordWindows becomes a private member that always runs. I am not inventing a new hook layer; the project already has a kit::ScriptedPresenter with answerDialog, shown() and last(), and those are enough. Only AutoUpdateCheck stays as a std::function, because the program sets it and test windows go without it. The includes for whint, tipofday, queryform, mainmenus and the card hooks move into the main form's source.

The filter test therefore needs rewriting. For Cancel, I answer with an empty callback and mrCancel. Then I assert that the last shown box has objectName "DFilter" and that Table1 is not filtered. For the real cases, I cast the QDialog to TDFilter, set Edit1 to "100" and click RadioButton2 (remaining time only). That case expects recordCount 1. Clicking RadioButton1 instead (largest free area) expects 2. In that second case I also assert that RadioButton1 is checked and RadioButton2 is not, so the radio-group behaviour is pinned. Which button maps to which meaning follows from the old onMaxFree values, and I should double-check it against the dialog's handler.

For the first-lending hints, I queue two answers. Each one checks that the dialog is "WHint" and reads the caption of its LabelHint TPZLabel. Afterwards I count the WHint entries in shown() to confirm exactly two were displayed. The hints list alone would not catch an extra, unanswered hint.

Other tests need matching edits. The startup test counts TipsForm and WHint through shown() and checks that QueryForm stays null while AutoMahnliste is off. It should clear the presenter before the first FormActivate. In the no-database start, both the tip and the hint now appear, so shown() has two entries in order: TipsForm, then WHint. The menu test triggers the filter unanswered and expects a DFilter Cancel, and the free-query calls go through m.Menus->ShowFreeQueryMenu. One edge case needs a look: unanswered dialogs must default to Cancel, and a cancelled filter must leave the table unfiltered.